The headless host that plays a scenario without a window is test-only today and keeps its own frame rate and typing speed, separate from the real game's. Its wait timing also differs from the controller's: it turns milliseconds into frames its own way, and a wait shorter than one frame becomes zero frames instead of one. A route played headless can therefore fall out of step with what the screen would show. The host should live in the game's `Kura` namespace so more than tests can use it, and its frame rate, typing and waits should follow the controller's rules exactly.

Right now `HeadlessHost` sits in `kura_test`, with its own `FRAMES_PER_SECOND` of 60 and `TYPING_STEPS_PER_FRAME` of 2. `startWait` returns when the milliseconds are not above 0. Otherwise it sets `m_WaitFrames` to `milliseconds / (1000.0 / FRAMES_PER_SECOND)`, truncated, and records the resume flag. The controller does this differently. `GameMain::framesFromMs` computes `ms * fps / MS_PER_SECOND` in integers, so that 100 ms at 60 fps gives exactly 6. `slotEffectWait` then clamps the result to at least 1, because a wait of 0 frames never runs out and its resume never comes.

So the host drifts from the controller in two ways. Its floating-point division can probably land just under a whole number and truncate one frame short. And a short wait, such as anything under one frame at 60 fps, gives zero frames while still setting the resume flag. On top of that, the frame rate is written down three times: once in the host, once as a file-local constant in testApp, and implicitly in the controller.

I don't want to copy the controller's formula into the host, because the copies would drift apart again. I also can't call `framesFromMs` from the host, since it reads `ofGetFrameRate()` and a windowless run has no measured rate. Instead I'll split the conversion so the arithmetic takes the rate as a parameter. `framesFromMs` becomes a thin wrapper over it. A second static function applies the wait rule: 0 when the ms or the rate is not above 0, otherwise at least 1. `slotEffectWait` calls it with the measured rate, and the host calls it with a single `GameMain::FRAME_RATE` of 60. testApp passes that same constant to `ofSetFrameRate`. The host also takes its typing steps from `GameMain::TYPING_STEPS_PER_FRAME`; I should confirm that constant is public on `GameMain`. The fps check in `slotEffectWait`, which today asks `framesFromMs(MS_PER_SECOND) <= 0`, folds into the shared rule, so that file no longer needs its own `MS_PER_SECOND` or `<algorithm>`.

Several things move along with this. The header loses its two constants and its `Kura::` qualifiers. It gains deleted copy operations, because the host owns signal connections that capture it. Its comment should describe it as general-purpose. The test helper header needs `using Kura::HeadlessHost;` so the existing tests keep compiling within `kura_test`. Other test code that names `kura_test::HeadlessHost` or the old constants still needs a check. When the helper returns 0, the host returns before touching `m_ResumeAfterWait`, the same as the old `ms <= 0` early return.

Tests should pin down the following. 100 ms gives 6 frames at rate 60. A 1 ms wait gives 1 frame and still resumes. Zero and negative ms give no wait. A rate of 0 gives 0. A headless run with a short resuming wait finishes rather than stalling, and its recorded calls match the controller's behaviour.